A tunneller given its job a little short of a wall, or just after it has turned away from one, stops at once and cuts where it stands. It clears nothing useful and the real wall stays. Players seldom click at the exact moment. The bot should walk on and cut the wall once it is within reach. If it has just turned from a wall it could cut, it should turn back and cut that wall. If the wall it reaches has nothing to cut, it should give up and turn.

Today StartJob for the tunnel job sets a one-second timer, enters the Waiting phase, plays the tunnel animation and calls Stop. The cut then happens wherever the bot stands, whether or not its cut box holds anything to clear. I want a new phase between Idle and Waiting, in which the bot keeps walking. To decide when to leave that phase I need the cut's cells without cutting. So I'll split out of Tunnel the code that works out the box from the front point and feet row, returning an optional because the front point can lie off the grid. A check built on that box tells whether the cut has work. A cut with nowhere to go also counts as work, so a tunneller facing off the grid still finishes as it does now.

StartJob starts the cut at once when there is work, or when turning around finds work behind. Otherwise the bot seeks. JobStep checks each update while seeking. OnPixelCollision, when it meets a wall while seeking, either begins the cut or ends the tunnel job, and when it ends the job the existing turn logic then runs because the job is no longer Tunnel. I'm keeping the Stop, timer and animation setup in one begin helper. Tests should pin down both the short-of-the-wall and the just-turned cases, the give-up-and-turn case, and a level 5 win with the tunneller picked early.